Loading a world sets up its stores, cloud layer and palettes, but the test does not check whether the level's distance shading is set from the level's data. For red1000 the fade should start at 32 and end at 255, so distant items shade correctly.

The load-world test already checks the terrain world, its width, the cloud layer that becomes world 1, and the 10:00 palette bands. It says nothing about depth fading. Far items are meant to take their fade row from the depth ramp, so the level's start and end distances have to be in place once a level loads. If loading leaves DepthFadeStart and DepthFadeEnd at stale or default values, the whole scene shades wrongly, and no test would notice.

I am adding two checks beside the cloud-layer assertions: DepthFadeStart is 32 and DepthFadeEnd is 255 after red1000 loads. I am also updating the comment so it names the distance shading. These are the values I expect red1000 to carry, but I still need to confirm them against its level data. Related work elsewhere covers drawing: unshaded items keep the near row and leave the ramp alone. This test only pins down that loading sets the two bounds.